On a FIPS probe failure that may not last (no answer, a broken exchange, a refusal of the moment), the Velt and Java info classes quietly report "not FIPS" for that call. A FIPS token can then get a plain token's PIN paths and keys. The failure should reach the caller, and the card should be asked again on the next question.

Right now, CInfoVelt::isFips catches any IException from the probe select. It keeps FIPS_NO only when lastingNoFips holds. Otherwise it leaves the state unknown, returns false, and sets m_askAgain. That single false still gives a FIPS token plain PIN paths and keys until the card is forgotten. CInfoVelt also implements ICardMemory, and its forgetCard resets the mode so it gets asked again. The PIN classes likewise clear their FIPS-dependent paths on forgetCard. But the FIPS mode is the card's make-up, and no party's call changes it, so forgetting it is pointless. I'll rethrow any failure that lastingNoFips rejects.

I'll set m_askAgain before the try, so that any later probe restores the selected path. That probe may come between a caller's select and the command that relies on it. I'll drop ICardMemory and forgetCard from CInfoVelt and do the same in CInfoJavaFamily. CPinVelt::forgetCard keeps its paths. The tests should pin down three things: 6F 00 and 65 81 are raised as 0x6F00 and 0x6400, the next question asks the card again and then answers true, and the paths stay the same across forgetCard.